The 停止 button and Esc only reach a running command. Exports and printing run with no way to stop them, and a long one holds the window until it ends. All long-running work in the window should be stoppable in the same way. A stopped or abandoned job must leave the result area, and any file it was writing, exactly as they were before it began.

Today CommandController owns the whole lifecycle of a command. It keeps a raw StopRequest pointer to a StopRequest on its own stack, exposes stop() and running(), and fires an onRunning callback. runOnWorker starts a thread while the caller waits in an event loop. Report export has no such machinery, so there is nothing for 停止 to stop. I want to move the thread, the stop request and the running state into one shared BackgroundWork. The controller gets a reference to it, and so does ReportExport. That is better than copying runOnWorker into the export code. stop(), running() and onRunning leave the controller's interface, so whatever wires the button and Esc to them still needs a look. The window also has to build the shared object and pass it to both constructors.

The new case is that the window can stop waiting while the command's thread keeps going. If that happens, the outcome the thread writes to cannot live on run()'s stack, so it becomes a shared_ptr that the lambda captures. The settings go in by value for the same reason. On an abandoned run, I put back the text and document the result area had before, but only if the text changed, and return Stopped. A test should cover three things: a stopped run leaves the result area unchanged, run() returns Stopped while other work is running, and a normal run still returns the command's own outcome.